The simulated controller cannot reproduce a board that stays listed on the bus while every open handle to it starts failing its reads and writes, as after a fast re-enumeration or a suspend. I want scenarios to trigger this at a chosen time, with a later-opened handle working again, so reconnection logic can be exercised.

Today SimScenario can describe a board going silent (silenceAt, silenceFor) or leaving the bus (unplugAt, replugAfter). It cannot describe stale handles: the device stays enumerated, yet I/O on existing handles errors out. The code handling the device has to notice that case, reopen, and carry on, and nothing in the simulator provokes it. I add a readErrorAtMs field, defaulting to -1 as "never" like unplugAtMs. It gets a documented line in the scenario comment block and a "readErrorAt" setter with the same -1 to kLongestTimeMs bounds. In VirtualController, a single-shot precise timer armed in armScenarioEvents and stopped in setScenario calls invalidateHandles, which emits handlesInvalidated.

I don't reuse unplug, because unplug makes the board disappear from the listing, and that is a different path. Whatever listens to handlesInvalidated, probably the simulated handle code, still needs a look: handles already open must fail, and handles opened later must work. A test should check that before readErrorAt the I/O works, after it existing handles fail while the board is still listed, and a reopen recovers. It should also check that -1 never fires.